Every dual interface class in the server, among them Strings, MetaData and File, carries its own identical copy of the four IDispatch methods. Each copy only forwards to the shared type-info helpers with a different interface IID. The duplication is tedious to keep in step and easy to get subtly wrong. The goal is for these classes to stop repeating it while scripting callers see the same IDispatch behaviour as now.

Today Strings derives directly from IStrings and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. GetTypeInfoCount reports 1. The other three call server::DispatchGetTypeInfo, DispatchGetIDsOfNames and DispatchInvoke with server::TypeInfoFor(IID_IStrings), and Invoke passes static_cast<IStrings*>(this) as the target. They ignore iTInfo and riid. MetaData and File have the same four bodies, differing only in the interface and its IID. The only thing that varies is the interface type and its IID, so a class template parameterised on both fits better than a macro or a free helper each class would still have to call. I'll have Strings derive from server::DualInterface<IStrings, IID_IStrings>. Its four overrides and the type_info_holder include move out of the class.

The template must keep the current behaviour exactly. That means E_POINTER on a null pctinfo, a count of 1, and the same helper calls, with the cast to the interface pointer as the Invoke target. Strings still declares its own QueryInterface, AddRef and Release, so the template should leave IUnknown alone. For MetaData and File, which also derive from ISupportErrorInfo, the template must not bring in a second IUnknown path that makes the casts ambiguous. I should look for other classes with the same boilerplate. A test should check GetTypeInfoCount, that GetIDsOfNames resolves a known member, and that Invoke on get__NewEnum through IDispatch still returns an enumerator.